Every fake protocol model in the fake firmware (Rng, ConsoleIn, ConsoleOut, PciIo, Tcg2 and the others) repeats the same boilerplate: an Interface alias, a protocol record and a handle. This is error-prone and easy to get inconsistent. I want each model to state only its protocol type and get those members once, in a shared place.

Right now every model derives from Model, then declares its own Interface alias, an `Interface protocol{}` member and an `EFI_HANDLE handle = nullptr`. Model's comment says a model holds these, but the base class does nothing to ensure it, so each class repeats them by hand. File is already inconsistent: it has protocol but no handle. Code that relies on Interface, protocol and handle probably does so by convention. I'll add a class template over the interface type, deriving from Model, that supplies the alias and both members with the same defaults. Model stays as the non-template base that the fake owns and that carries retired, so the fake can still hold every model through one base type.

Rng then derives from the template over EFI_RNG_PROTOCOL and drops its three declarations. Its constructor keeps binding into protocol.GetInfo and protocol.GetRNG through the inherited member. The other models change the same way. File now gets a handle member, null for a model with no handle, such as an open file, and the comment should say so. The members change declaration order: protocol and handle now come from the base, so they are constructed before the derived members. Member initialisers that use them need a look. Whatever reads a model's Interface or handle should compile unchanged. The existing tests, which construct each model and call through its protocol, should pin this down.